Flows that talk to claude or to a server can learn the user's sign-in state or new details about a saved connection. Today they have no way to hand those facts back to the app model, so the UI keeps showing stale data until a full refresh.

Right now the model learns claude's sign-in state only by asking claude itself in refreshClaudeAuth, which sets m_claudeAuth from the answer. The connection list is only ever loaded or replaced as a whole. A flow that already holds a fresh AuthStatus, or that has found out more about one connection, cannot record it. It would have to re-query claude, or rebuild and reset the whole list, which costs time and probably disturbs any bound views.

I'll add a plain setter for the auth status and an in-place updater for connections. The updater finds the first connection whose name matches, passes it to a caller-supplied std::function, and then calls updateConnectionRows so views refresh. I take a callback rather than a whole Connection so that a flow changes only the fields it knows about. If no connection has that name, it returns false and leaves the list alone, so callers can tell. Duplicate names hit only the first match. I still need to check whether the auth setter should emit a change signal for QML. Tests should cover a matching name, a missing name (false, list untouched), and the first-of-duplicates case.